The countdown helpers declared in this header (bar count, remaining bars, tempo field text, dance seconds and the two digit colours) still use capitalised names. The rest of the code, including the class's own members such as bars(), running() and durationSeconds(), uses lower camel case. The header comment also still points at the capitalised TextToNumber. I want these helpers and the helpers they call to follow the project's lower camel case convention, so callers read consistently and nobody has to remember which style a given helper happens to use.

Today the header declares BarCount, RemainingBars, TempoFieldText, DanceSeconds, DigitColour and LitDigitColour as free functions. The inline bars() member calls BarCount, and tick() in the implementation calls RemainingBars. The implementation itself calls TextToNumber and ParseDanceTime, which are just as out of step. The cure is a plain rename to barCount, remainingBars, tempoFieldText, danceSeconds, digitColour and litDigitColour. Behaviour stays untouched, and the comment on tempoFieldText should name textToNumber so it still matches the function it refers to.

The renames reach beyond this file. The implementation file has to follow, and so do the helpers it uses: textToNumber and parseDanceTime. The same sweep catches nearby code in the fade window. That covers playStandardBeep, DanceCatalogue::danceNames, the rule table's source field, and the TimeEdit member, which becomes timeEdit. I keep "TimeEdit" as the Qt object name string, because anything that looks the widget up by that name should not break. Other callers of these helpers probably exist elsewhere in the project and need a search before I finish.

The test class is the one subtle spot. Its test slots are probably named after the functions they test, like remainingBars, tempoFieldText and danceSeconds, since the data functions are named that way. Once the free functions share those names, an unqualified call inside a slot resolves to the member slot and does not compile. So those calls need the global scope qualifier, ::barCount and the rest. The colour calls in the lightness check don't appear to clash and can stay unqualified. The existing tests already pin down the behaviour, so no new test is needed. They only have to build and pass unchanged to show that the rename is purely cosmetic.